The dialog framework still sits under the dialogs area and reaches straight into the palette, fonts, picture painters and program windows. It should become a platform-level layer that names none of those modules, with the program supplying them at start-up. The dialog window tests then need the same supply to keep drawing and opening dialogs as before.

This test file drives real dialogs through DfwWindow. It makes an owner window, sets g_appFrame, installs a message front end and a help hook, and reads the framework's window half from dialogs/dfw_win32.h and the message box from shell/msgbox.h. Those headers are moving to platform/. The framework will also stop naming colours, fonts, painters and the owner window itself. It will take them through the DfwHooks record set by Dfw_SetHooks, which the shell's wire code fills at start-up. Every member may be null. A dialog opened with no owner and no ownerWindow does not open, and without painters nothing is drawn. So a test that only sets g_appFrame would likely lose its dialogs or their painting.

I update the include paths and call Wire_InstallFrameworkHooks in SetUp, after g_appFrame is set, so the tests run with the same hooks the program uses. The alternative is hand-built stub hooks per test. That would drift away from the real start-up, and the FzgEd window test does the same thing. Dfw_SetHooks keeps the pointer, so TearDown clears it with Dfw_SetHooks(nullptr) next to the help hook reset. Otherwise later tests inherit hooks that point at a destroyed frame. The tests should still show dialogs opening and painting once the hooks are in place.